Validating a data file name returns a bare string, where an empty string means the name is fine. Every caller has to test for emptiness and then wrap the text in its own failure by hand. Name checking should report a refusal the way the rest of the app reports errors, as a failing result that carries the message to show. The messages themselves stay as they are.

Right now `dataFileNameProblem` has two overloads. One takes only a name, the other also takes a folder to ask for its limit. Each returns the message, or empty when the name is acceptable. The callers are the session lookup, new-file naming, import and the JSON read and export paths, and each writes `!problem.empty()` or `!p.empty()` and then builds its own `Failure{Reason::Refused, ...}` or refusal. I'll fold both overloads into one function that returns `Result<void>`, with the folder defaulting to empty, and have each refused case fail with `Reason::Refused` and the same text. The header then needs `app/result.h`. `isValidDataFileName` becomes `.ok()`.

Callers switch to testing the result and reading `failure().message`. Some keep their own reason; import, for instance, still uses ChooseAgain. The tests that asserted on the message text now go through `checkDataFileName(...).failure().message`. They should still find "/" for "a/b" and "バイト" for the overlong kanji name, and the expected messages in the parameterised cases should come from the same call.